The Gauss–Newton loop's stopping rule is written inline and can't be tested by itself. Put it into a function that tests can call on their own, then pin down its behaviour exactly: the iteration limit, the tolerance for a rise or fall, NaN, and MAXIT of zero. Nothing about when fits stop should change.

Today GAUSSN decides when to stop right after log_row, using inline code. It breaks once S.NIT exceeds S.MAXIT. It also breaks when the absolute difference between SSQOLD and SSQ, taken in double, falls below SSQTOL or is NaN. SSQTOL is a file-local constant: 5.0E-5 stored as a float, then widened to double. Because the test sits inside the loop, the only way to exercise its edge cases is to run a whole fit. I'm moving it into a predicate, FIT_ENDS(const State&), that sits with the other helpers such as limit_step. SSQTOL moves with it, so GAUSSN just breaks when FIT_ENDS returns true.

I keep the arithmetic exactly as it is, including the float-derived tolerance and the widening to double. That way no fit ends one iteration earlier or later. The header also needs a declaration of the function. In the test I want to pin down several cases. A rise of 1E-4 keeps going, and so does a fall of 0.1. A change of 4E-5 in either direction ends the fit, and so does a NaN SSQ. NIT of 6 against MAXIT of 5 ends it, but equality does not. MAXIT of 0 ends after one iteration.